The row heads on the score page are too narrow. With a key signature of seven sharps or seven flats, the clefs, accidentals and time signature can overflow into the first cell. The heads should always fit that content at the cells' staff line spacing, and a test should guard this.

Right now RowHeadRect takes whatever space is left before the first column. CellRect places the columns at fixed dialog-unit offsets, with the first at 35 units, and DluX scales by 3/2. So the head width comes from the column table and has nothing to do with what gets drawn in it. Nothing ties it to CLongStaffPicture::RowHeadWidth, which depends on the line spacing and the key signature. The fix is to give the layout a fixed head width and start the columns right after it. That means changing CellRect, RowHeadRect, the window width and the scroll bar position, which moves to the right edge. DluX also gets the wider 7/4 scale. I could compute the width from the picture code instead, but these layout values are constexpr.

The test rebuilds the spacing the cells actually use. It calls BuildStaffGeometry on the default ScoreLayout's note range with kCellWidth and kCellHeight. It then checks that RowHeadRect(0).width is at least RowHeadWidth for signatures 0, 7 and −7, which covers the widest keys in both directions.